The main controller cannot create or drive the device-properties dock's controller the way it already handles the LUT and device-events docks. It has no interface to hold the controller through and no factory handed in by the application context, so it depends on the concrete class. The properties panel should be made through an injected factory and driven only through set-camera, close, tick and refresh-all. That keeps the main controller testable with a fake panel.

PropertyViewController today is a plain TimeoutController subclass. It has public setDevice, close and refreshAll, plus processTimeouts inherited from TimeoutController. The LUT and device-events docks already go through IDevicePanelController and factories in ControllerServices. The properties dock has no matching abstraction, so the main controller would have to include and construct the concrete panel class. The fix is to put an abstract IPropertyPanelController next to IDevicePanelController, with setDevice(VideoDeviceController*), close, processTimeouts and refreshAll. I also add a PropertyViewControllerFactory alias that takes an IPropertyView& and returns a shared_ptr to that interface.

I can't reuse IDevicePanelController because its factories take a MainModel and its panels follow the selection themselves. The properties panel is instead handed the camera by the main controller after each device refresh. So a separate small interface fits. PropertyViewController inherits it alongside TimeoutController and marks the four methods and the destructor override. processTimeouts is declared in both bases, so I add an explicit override that forwards to TimeoutController::processTimeouts. That way calls through the interface reach the real timer list. refreshGroup and the rest stay off the interface because the main controller doesn't need them.

A free function property_view_controller_factory() returns a lambda that makes a PropertyViewController from the view's address. The controller wiring then sets services.propertyViewController from it. ControllerServices probably needs the new field added. The view has to outlive the controller, which the factory's contract states. A test should check that processTimeouts through the interface actually runs queued entries. It should also check that setDevice and close through a base pointer behave the same as direct calls.